The main window is created at startup, but nothing around it handles a long list job. While a run is in progress the main menu stays live, no progress is shown, and nothing is reset when the form is shown again. The "serial numbers" action is also not connected, so that menu item does nothing. We want the main window to show progress during a run, to dim the main menu while the run is going and restore it afterwards, to start from a clean state each time the form is shown, and to have the serial-numbers action work. Without this, users can start conflicting actions mid-run, and the menu entry is dead.

Right now the startup code's MainWindow hook only builds a TMainWindow, and that is all it does. The comment that lists the remaining wiring still names setSerialNumbersHandler next to setFileReader as work not yet done. So the window has no progress handling, no menu dimming, and no serial-numbers handler. The welcome and IMB setup dialogs are created after it as children, and the IMB setup dialog is already bound to a main-window hook in the same style.

I'll do the wiring inside the MainWindow hook, right after the window is constructed. That way everything is in place before the child dialogs are created. An installProgressEnvelope call takes the window plus dimMainMenu and undimMainMenu as callbacks. It returns a pointer to the envelope, which the window probably owns. I pass the window and the callbacks into it instead of teaching TMainWindow about menus, so the window stays free of that logic. I wire the form-show hook to envelope->resetState() so that showing the form again clears any state left from a previous run. The lambda captures the raw envelope pointer. That is only sound if the envelope lives at least as long as the window, which needs a check on the ownership in the envelope code. I set the serial-numbers handler to SerialNumbers1Click here, and I cut it from the remaining-work comment, leaving only setFileReader.

The envelope side gains a QTimer include, so it probably defers or batches progress updates. Tests should pin down a few things. The menu is dimmed when a run starts and undimmed when it ends, including when the run fails or is cancelled. Showing the form resets the envelope's state. The serial-numbers action calls its handler.